The summary time frame is passed around as a bare integer. The summary screen's SetMode and Mode, its stored mode, the command-line option's summary mode and its parser, the benchmarks, and the tests all use magic numbers 0 to 3 for Overview, Weekly, Monthly and Equipment. That is hard to read, and nothing stops an arbitrary integer from being handed in where a time frame is meant. The mode should be carried as the named summary mode everywhere, with the named values in place of the numbers. Behaviour should not change, including Weekly as the default.

Right now SummaryView keeps `int m_mode = 1`, and its header comment lists what 0, 1, 2 and 3 stand for. `SetMode(int)` only forwards the number to `m_timeFrame->setCurrentIndex`. The CLI options struct holds `int summaryMode = 1; // weekly`, and ParseMode turns "overview", "weekly", "monthly" and "equipment" into 0 through 3. The benchmarks take `int mode` and test it against 0 and 1. The tests compare `Mode()` with literals and call `SetMode(2)` and the like. Some callers already loop over `kSummaryOverview` and the other named values but hold them in an `int`. So the names exist and are only being thrown away at the boundaries.

The cause is that nobody committed to the type. My plan is to use SummaryMode in every signature and member that means a time frame: SetMode, Mode, m_mode, CliOptions::summaryMode, the return type of ParseMode, and Summarize and SqliteSummary in the benchmarks. The CLI header and the bench header then need to include the summary periods header. I also want to replace each literal with its named value, so the comparisons read as kSummaryOverview or kSummaryWeekly instead of 0 or 1. One alternative is to leave int in the API and only swap the literals at call sites. That still lets any integer through, so I would rather the type carry the meaning.

The combo box relies on its indices matching the mode order. `SetMode` still calls `setCurrentIndex(mode)`, which only works if SummaryMode converts implicitly, which probably means it is an unscoped enum with values 0 to 3 in Overview, Weekly, Monthly, Equipment order. The same holds for `kModeNames[mode]` in the benchmarks and for streaming `<< mode` in the test messages and SCOPED_TRACE. I should check the enum's definition before relying on that. The benchmark's `for (int mode = 0; mode < 3; ++mode)` loop becomes a loop over a small array of the timed modes. I'll comment that the names are indexed by mode so the two arrays stay in step.

While I'm in the same files, two neighbouring magic numbers can go. The chart's default `kDistanceKind = 2` should use the existing `kStatDistance`. I am binding it to a local int because it is used both as QVariant data and for findData. The sort benchmark's `column < 16` should use `kLogColumnCount`.

The tests should pin down that the default mode is `kSummaryWeekly` and that the Equipment frame reports `kSummaryEquipment`. They should also check that setting the combo to index 0 makes Mode() report `kSummaryOverview`, which keeps the index-to-enum link honest. The loops over modes should iterate SummaryMode values, and CLI parsing should still map each word to its mode. The expected rows, labels and chart scales stay exactly as they are, since behaviour is not meant to move.